Some assertions sit in the wrong test. The system-object test checks specific installed configuration values, and the catalogue test checks how schema versions are detected in foreign or empty databases. Each test should cover only its own concern, so a failure points to the right place.

Right now SystemObjectTest.OptionsAndParametersComeFromTheHostTables checks concrete installed values: module 12's "Jzperiod" option is "0" and parameter 1 is "201206". It also checks the lookup rules, which are that a number is treated as its name and that missing options come back empty, per module. The catalogue test already confirms that the default configuration lands. So this test should keep only the lookup semantics: GetOption(12, 7) and GetOption(12, "7") both give "2", and unknown names or numbers give "". I'll drop the two installed-value cases and reword the comment to say the catalogue owns the installed values. I need to check that the catalogue's option table, or another test, still covers Jzperiod and the parameter, so that nothing goes unverified.

On the catalogue side, I'm moving the checks that SchemaVersion returns nullopt for a relabelled ws_meta row and for an empty in-memory database. I'm also moving the menu-name check. The SchemaVersion checks belong with the schema-upgrade tests, which refuse another program's file and an empty one. Once they're gone, the catalogue test no longer needs the platform/sqlite_database.h include. Those refusals still have to be asserted wherever the upgrade tests live.